The serial-port tests, like several other test sources, do not follow the project's formatting style. Lines run past the column limit, some are wrapped where they would fit on one line, and aligned tables are padded unevenly. Running the formatter over these files therefore produces changes that have nothing to do with real edits, which adds noise to every later change. I want these tests to already look exactly the way the formatter would write them, with no change to what any test checks or how it behaves.

The tests are correct, but their layout does not match what the formatter produces. In this file the `zero_byte_skipped` case packs a split string literal onto one line, the `entries` table in `DevicesWithADeviceLinkSorted` is padded unevenly before the last column, the `list_serial_ports` expectation is wrapped although it fits on one line, and the directory list in `StableNamesAndDescriptionsBesideTheKernelNames` breaks at different points than the formatter would. The other test files have the same kinds of drift: over-long `INSTANTIATE_TEST_SUITE_P` value lists, one-entry-per-line case tables, and streamed failure messages that run past the limit. Formatting them all together gets everything back to a single consistent state.

I am letting the formatter decide every line rather than reflowing by hand. Hand edits would just drift again on the next run. The goal is for these files to be fixed points of the formatter, so that any later change shows only real edits. Nothing outside layout should change: no names, no values, no test order, and no comments other than where they sit.

The one place I need to be careful is adjacent string literals. `"1\0" "23\r\n"` has to stay as two literals. If they merged, `\0` followed by `23` would read as a single octal escape, and the six-byte string with an embedded zero byte would become a different string. The same applies in the track test, where `"\xE9"` is followed by `"er"`: merged, the `e` would be taken as part of the hex escape. The formatter keeps the two literals separate and only puts each on its own line, which is harmless. I'll check every split literal by eye anyway. I also need to keep the trailing comment `// not 00:75:00,000` attached to its entry after the case table is rearranged into pairs.

To verify, I'll run the formatter again over every touched file and expect no further changes. Then the full test suite has to pass unchanged, including the zero-byte burst case, the sorted device list, and the CP1252 error message text. If any of those expectations changed, a literal was altered by accident. No new tests are needed, because behaviour does not change.